The decoder reads only one attachment per article: one uuencoded file after a "begin" line, or one base64 picture. Articles that hold several uuencoded files, nameless ones, or several MIME parts lose every file after the first. Each attachment an article carries should be found and decoded.

Today ArticleLines keeps every line of an article in one shared text buffer with an array of end offsets. From outside you can only index a line, count the lines, and release them. The attachment code is moving to a model where the MIME structure hands out leaves as byte ranges, [begin, end), over the article's text. The yEnc format starts scanning at lines.LineAt(leaf.begin), and the uuencode side clips lines to a leaf range. So ArticleLines needs three things: the whole text as a view, where line i starts, and which line holds a given byte offset. Rebuilding the text from its lines would copy it. Scanning the lines linearly for each offset would be wasteful, since the end offsets are already sorted.

LineAt does an upper_bound on m_ends. An offset equal to a line's end belongs to the next line, and an offset at or past the end of the text gives Size(). Start(0) is 0, which matches operator[]. Tests should pin down LineAt at 0, at a line boundary, at the last byte, and past the end. They should also check that Start agrees with operator[].